The two-phase seed detection does not keep the whole seed box inside the kidney. Only the box's centre is held clear of the kidney surface by the margin, so with the workflow's 5, 10 and 5 mm settings the box can reach past the peeled kidney or out of the kidney. Ranking looks only at the wide neighbourhood, not at what the box itself covers. The seed should lie wholly inside the kidney, clear of its edge, on its brightest compact arterial region. The sagittal patient-side test cases also look inverted and need correcting.

Today VA_PALVEN_AnatomyDetectSeed peels the kidney by margin mm and takes any remaining voxel as a candidate centre, falling back to the whole kidney when peeling leaves nothing. Each candidate scores the mean arterial signal of the kidney voxels in the box of half-width radius around it. Then the seed box of half-width halfSize is placed on the winner and clipped to the kidney's bounding box. Nothing checks that the seed box itself lies in the peeled kidney. A centre just inside the peeled region can carry a box that crosses the margin band or leaves the kidney, and the score ignores how bright the box's own contents are.

I will restrict candidates to centres whose whole seed box is set. That is a box erosion of the peeled mask by the seed half-widths in voxels, which I add as erodeBox next to maskedBoxMean, using the grid's outside as clear. The fallbacks step down in order: the eroded peeled kidney, then the eroded kidney itself, then any kidney voxel for a kidney thinner than the box. For the score I add the seed box's masked mean to the neighbourhood mean. I do not replace the neighbourhood mean, because a small bright box in dark surroundings should not beat a bright region in bright cortex. The header comment needs rewriting to describe the candidates, the fallbacks and the two-part score.

The phantom test already asserts that every box voxel is in the kidney, so that assertion stays. The check that the box centre carries label 1 pins an exact voxel. With the new scoring the chosen centre can reasonably shift, so that check is probably too brittle. A sturdier check is that the box's mean arterial value exceeds the mean over the whole kidney. That is the property the workflow actually wants. The test should keep the 6-voxel width check too.

Separately, the sagittal cases in the patient-side test expect the wrong side. The slice normal, row times column, points along -x, so the slices run from the patient's left to the right: low z is Left and high z is Right. I will swap those two expectations and fix the comment. The side computation itself probably still deserves a look to confirm it uses that normal.